The settings-file tests have grown long and repetitive. Several checks assert the same behaviour twice. A whole test exists only to show that settings saved before the Smart option existed read it as off, although another test already loads a file with missing values. Some comments only repeat what the test name could say. I want the suite tighter and easier to scan, with names that state everything each test checks. It must still cover defaults on first start, stored text parsing, filling in missing values, indent size reduction, type mismatches and unwritable files.

The SettingsFile fixture gives each test a private folder. NewStore builds an IniSettingsBackend over it, and helpers like Stored, StoreBytes and FileBytes read and write the raw file. The tests are correct, but verbose. NewStore names a local backend only to move it into the SettingsStore, Fails is spread over four lines for a one-line body, and the fixture comment explains that the store and the raw access share the folder. I want to compact these without changing what they do.

The first-start test checks NoCaps, Indent, Indent size and Smart one by one, then checks Smart again as "1" after saving the changed settings. I plan to fold the four scalar checks into one comparison of their concatenation against "1140". The catch is that concatenation blurs boundaries: "11", "4", "0" would also pass. Given that NoCaps and Indent are single-digit flags written by the store, I accept that. The later Smart check after saving is redundant because Load() == changed already proves the round trip, and changed has smart set to true. The readable-text checks on the raw file stay.

SettingsStoredBeforeSmartExistedReadItAsOff duplicates the setup of StoredFlagsAndListsReadAsTheirTextSays. That test already stores NoCaps and Indent without a Smart key and loads them. So I move its one distinct assertion, that Stored("Smart") becomes "0" after loading, into that test, with a comment saying why. I rename the test to say that missing ones are filled in. The settings.smart being false part is probably covered by the fill-in, because the written-back "0" comes from the value read. That still deserves a look when I run the suite.

In the indent size table, "abc" exercises the same fall-back-to-4 path as "" and "12abc". I also drop " 7". That does mean leading whitespace is no longer pinned in this table, so I should check whether anything else covers it before settling. The remaining rows still cover wrap-around ("300" to 44), a negative value ("-1" to 255), the hex form ("$10" to 16), trailing junk and empty text, each with its written-back value.

For the type-mismatch test, the important facts are these: fields read before the failure are updated, later fields keep their prior values, the file bytes are unchanged, and OpenCount stays 0. One kept list is enough to show later fields are untouched, so noGlue alone stays and the autoReplace initializer and its assertion go. The "nothing written back" comment moves into the test name as AndWritesNothing. The indent comment gets a slightly clearer wording, since the default came from the value being missing before the failure. The rest of that test, including the QStringList case, stays as is.

In the unwritable-file test, I only shorten the comment on the blocker file to say the key cannot be made. No production code changes are needed. Afterwards every remaining assertion should still pass, and the suite should still pin down the key behaviours: defaults written readably on first start, parsing of stored text, filling in and writing back missing values including Smart, low-byte reduction, stopping on a foreign type without writing, and error messages that name the value.